This benchmark builds its own synthetic Chinese chapter text with a local helper that other benchmarks probably need as well. That text should come from one shared place, so every benchmark measures the same kind of chapter and the generator is not copied from file to file.

Right now this benchmark defines chineseChapter in its anonymous namespace. It seeds a QRandomGenerator with 42 and appends random common GB2312 hanzi pairs: the lead byte comes from 0xB0 plus less than 0x28, and the trail byte from 0xA1 plus less than 0x5E. After every 300 characters it inserts "\r\n", and it stops once the size reaches the requested byte count. Another benchmark, probably the history one, wants exactly this kind of text, so I am moving the generator into a shared bench/benchtext.h and including that header here.

The shared function has to keep the same seed, byte ranges and line length. If it does not, the numbers this benchmark prints stop being comparable with earlier runs. After the move, nothing in this file uses QRandomGenerator, so that include goes too. I need to check that the call sites still resolve the name, since it no longer sits in this file's anonymous namespace, and that the build lists the new header. A test is hardly needed here. What has to stay the same is the output: deterministic bytes of at least the requested size.